The AVX2 cosine path for large arguments is slower than it needs to be. For each group of four lanes it fetches three words of the 4/pi bit table per lane with hardware gathers, which are costly on many AVX2 processors. The wrapper that computes four cosines may also be emitted as a real call, which prevents two vectors in a step from overlapping and can clear the upper register halves between calls. I want the large-argument reduction and the per-step work to run faster, with exactly the same results for every input, including infinities and NaNs.

Today CosLarge computes a window index from bits 26 and up of each lane, masked to 0..15. It then issues three _mm_mask_i32gather_epi32 calls into kFourOverPi, at offsets 0, 4 and 8, so that each lane gets table entries window, window+4 and window+8. Those three 32-bit words feed ReduceLarge. The gathers are the expensive part. They are slow, sometimes microcoded instructions that do three scattered loads per lane, even though the whole set of reachable entries, indices 0 through 23, is only 24 ints.

Since the table is that small, I can hold it in three 256-bit registers, entries 0–7, 8–15 and 16–23, and select entries with _mm256_permutevar8x32_epi32, which uses only the low three bits of each index. For window in 0..15, entry window is in the first vector when window is at most 7 and in the second otherwise. Entry window+8 is in the second or third vector under that same test, so the permute of the second vector by window serves both cases and I compute it once. Entry window+4 falls in 4..19 and can land in any of the three vectors, so it needs two tests, greater than 7 and greater than 15, and two blends. I build the masks with _mm_cmpgt_epi32 and select with _mm_blendv_epi8. Because the masks are whole 32-bit lanes, byte blending is correct. The index is widened with _mm256_castsi128_si256, which leaves the upper half undefined. That is harmless, because I keep only the low 128 bits of each permute, and those depend only on index lanes 0–3.

I use unaligned loads, so the table's alignment doesn't matter. The three loads do read 96 bytes, though, so I still need to confirm that kFourOverPi holds at least 24 ints, and that its declaration and layout match the reinterpretation as three __m256i. The old gathers reached index 23, so it probably does.

Separately, CosOfFour is called once per vector, and a step handles two vectors. If the compiler keeps it as a call, it can't interleave the two dependency chains, and the call boundary may force a vzeroupper, which discards the upper halves that now carry the table vectors. Marking it [[gnu::always_inline]] settles that without restructuring the callers. The special-lane handling, where infinite or NaN lanes are flagged in `special` for the scalar kernel, stays unchanged.

A test should compare this path against a scalar or high-precision cosine for large inputs that cover every window value 0 through 15 the large path can see. It should focus on the boundaries where the source vector changes: window 7/8 for the first and third words, and windows 3/4 and 11/12 for the middle word, where window+4 crosses 7/8 and 15/16. Bit-identical output against the previous gather-based results would be the strongest check. Mixed vectors, where lanes take different windows and some lanes are special, should be included too.